When saving a state fails, the console line only says that the file could not be opened, without saying why. So a missing folder, a full disk and a path that points somewhere odd all read the same. Worse, a state slot that is a link to a FIFO is not refused cleanly; the save should leave the FIFO untouched. Each failed save should name its cause, such as "No such file or directory", "File too large" or "… is not a regular file". The existing state file and any FIFO must stay exactly as they were.

Today the state-file failure test expects a save into a missing folder to print "[mgba] kq_mgba_save_state: VFileOpen failed for <path>" and nothing more. A user with a full disk gets that same line and cannot tell what went wrong. kq_mgba_save_state already goes through the shared file-writing code, which fills an error string. I want that string carried into the line, in parentheses after the path. The load messages keep their current form, so the load cases in the table stay unchanged.

The FIFO case comes from replace_file. It resolves links to the final target and then writes a temp file beside it. Nothing stops it from taking the place of a FIFO or device. I would rather stat the resolved target and refuse when it is not a regular file, naming the target itself. A folder gets its own wording. I stat the resolved target and not the link, because a link to a real regular file must still be written through. The settings store relies on that. So the expected message names the FIFO path, not the state_1.ss link, and after the loop the FIFO must still stat as a FIFO.

For the full disk I use the same file-size limit helper from the replay fixture that the replay tests use. That means including that fixture header and the console header for ConsoleCapture. The capture has to be in memory: with a size limit in force, a capture backed by a file would be cut short too. The limit stays in a narrow scope around the save call only. With a 16-byte cap, the state cannot be written. The expected reason is "File too large", which is probably the system text for EFBIG. Whether the helper also keeps the process from being killed by SIGXFSZ still needs a look. The old three-byte file must read back as "old", because the temp file is thrown away and the rename never happens.

The tests should pin down the exact full line for each case, that no missing folder gets created, that the FIFO survives, and that the old state survives a failed save on a full disk.